Renaming a branch from the branch selector does not work when typed the way a person types. Someone clicks into the selector's name field, selects the text, types a new name and presses Return, and the branch keeps its old name. Enter on the numeric keypad does not rename either. Today's test hides this because it sends keys straight to the field widget instead of to whatever actually has the focus. Return and keypad Enter should both rename the branch, once, as one undoable "Rename branch" step, and the test should drive the keyboard as a user does.

The selector filters key presses on its lineEdit() in eventFilter. On Return or Enter with exactly no modifiers it emits renameRequested and swallows the key. The existing test calls setFocus on the field and sends the keys to the field directly, so it always passes through that filter. With a real click, the focus can sit on the combo box itself. QComboBox then hands keys on to its field without the filter seeing them, so Return never reaches our code. Keypad Enter also arrives carrying Qt::KeypadModifier, and the strict check against NoModifier rejects it. The two Return handlers that the old comment warned about are a real problem: if the key were left to fall through, the drop-down and the field could each act on it.

I will move the decision into one helper, renameOn. It accepts Return or Enter when the modifiers, ignoring KeypadModifier, are none. It is then called from both a keyPressEvent override on the combo and the existing eventFilter. Whichever path the key takes, it is consumed there, so only one rename happens. I prefer this to forcing focus onto the field, because the combo box decides focus itself and I would be fighting Qt. Shift+Return and other modified keys still pass on unchanged.

The test should activate the window and wait until it is active. It should click the field and wait for some widget to have the focus, then send Ctrl+A, the text and Return to QApplication::focusWidget(). It must check the new name and that the undo action reads "Undo Rename branch". The refused names, empty and containing U+03A9, should go through the same keypath. A keypad Enter loop should rename to "Harbour2" and back to "Harbour". Ending on the original name keeps the later assertions valid.